The strict detector misses profile links such as "instagram.com/maria.souza" and handles like "@maria_77". It also misses dwelling units like "Q. 17 L. 13", Brasília sector codes like "SQN 208", and named rural properties like "Sítio Boa Esperança". These pass through unflagged. They should be reported as contact and address findings, each with its own readable label.

The rules table in this file maps each rule id to a kind, a description and a marker. Today it knows nothing about online profiles or dwelling units. The place-finding code is about to report four new identifiers: "contato.url" and "contato.perfil" for profile links and handles, and "endereco.unidade" and "endereco.rural" for units and rural properties. Those ids need entries here. Otherwise the reporter has no kind, description or marker to attach to them. I add them before the "numero.outro" catch-all and keep the comment on it. Contact rules get K::contato with contatoMarker. Address rules get K::endereco with enderecoMarker. This matches how the existing email and street rules are grouped, so I don't invent a new kind.

Tests should check that each id is in rules() with the right kind and a Portuguese description. End-to-end, each new id should fire on at least one example from the task. A bare word like "casa" must not fire on its own: it needs a number or single capital letter after it, and then another unit word. Sector codes need a number after them, and a rural property needs a capitalised name after it.